A scene element in the content can't be given the type "LogoScreen" today. Scene::create knows only the five minigame types: Jigsaw, Match2, Domino, Sequence and Rotator. Any other type makes it throw "Unknown scene type". We want a logo screen scene, showing the game's title and the engine's name, that content can declare with type "LogoScreen", probably for the new menu chapter. Scenes with no type should still be plain scenes, and unknown types should still fail with the same message.

Right now Scene::create reads the element's "name". If there is no "type" attribute it returns a plain Scene. Otherwise it walks an if-chain of string compares, one per minigame class, each doing `new X(chapter, name)`. When nothing matches it throws nimboui::_GenericException, naming the type and sceneElement->getFile(). The logo screen needs one more branch. Adding a sixth `if` would work, but the chain is already repetitive, and every branch does the same thing.

I'll swap the chain for a lookup table in an anonymous namespace. A small template, makeScene<T>, constructs T from (chapter, name), and a const std::map from the type string to that function pointer holds the five minigames plus LogoScreen. Scene::create then finds the type in the map and calls the maker. When the lookup fails it throws the same exception text as before. This matches what I'm doing in Chapter::createCustomObject, where OBJECT_TYPES replaces a similar chain, so both registries read alike. The cost is a static map built at load time. That should be fine, because it depends on nothing that needs ordering.

Edge cases: an element with no "type" must still return a base Scene before the lookup. Matching stays exact and case-sensitive, as the `==` compares were. The header for LogoScreen has to be included here. The LogoScreen class probably needs a constructor taking (Chapter*, const String&) like the minigame scenes, which I still need to check. Tests should pin down that each of the six type strings builds the right class, that a missing type gives a plain Scene, and that an unknown type still throws with the file name in the message.